When the benchmark is run with BENCH_GAPS set, each event-loop gap longer than 12 ms is printed to stderr. The lines don't say which run produced them, so when several modes and sizes run one after another their gaps mix together and can't be told apart. Each gap line should name the mode and size of the run it belongs to.

Today the gap report in the loop-watching lambda prints the gap, the loop's processor time, the time since the click, whether it came after the reply, and a monotonic timestamp. Nothing in it ties the line to a run. In main, the child path reads the mode from argv[2] and the size from argv[3], and those are exactly what tells runs apart. The simplest fix is a file-level QByteArray holding the name, set once in main from those two arguments, much like the existing rasterDrawn global. I'll put it as a prefix on the fprintf line. Passing it into the class that installs the lambda would work too, but that means threading a value through a constructor just for a debug print, and a global matches how this file already shares per-run state.

For an edge case: if the gap print ever fires before main sets the name, it prints an empty prefix. That doesn't crash, because constData() on an empty QByteArray is still a valid string. To test, run two modes with BENCH_GAPS set and check that every gap line starts with its own mode and size.